The splash screen's progress bar repaints itself in full on every step of start-up progress. It renders the whole bar, column by column over the window's background, even when only the value has moved a little. This wastes start-up time on work that mostly repeats the last picture, and start-up reports progress in many small steps. Repaints that follow a pure value change should only redo the part of the bar that actually changed. What shows on screen must still match the style's own drawing exactly, value for value, whether the bar was built up step by step or drawn whole.

Today BandedProgressBar::paintEvent builds a fresh ARGB image the size of the bar on every paint. For each column of kColumn pixels it paints the window's background and the style's progress bar into a small column image, then copies that column into the bar image and draws the bar. Nothing is kept between paints, so a one-step value change costs the same as the first paint. That is why start-up progress is expensive.

For a plain left-to-right bar with no text, a value change only alters pixels near the chunk's end. The chunk's fill is the same in every column it covers, and only its ends have rounded corners and an outline. So I keep the bar image and the value it was drawn with. On the next paint, if nothing else changed, I redraw only the columns reaching into the span from the lower of the old and new chunk ends minus kColumn to the higher one plus kColumn. The margin covers the rounded end and the outline on either side. To know the ends, I compute chunkEnd as the clamped value offset times the width over the range, in 64-bit so a large range cannot overflow.

"Nothing else changed" has to cover everything the style draws from apart from the value. That means size, the window corner (it shifts the background), state, minimum and maximum, the palette's cache key, the style pointer, text visibility, inverted appearance and right-to-left. I bundle these into a small Look struct with a defaulted equality. If any of them differs, or there is no stored image yet, I reallocate the bar and draw every column.

I also fall back to the full draw when maximum is not above minimum, which would make the range zero and chunkEnd divide by it. I do the same when text is shown, since the label can sit anywhere and change with the value, and when the bar is inverted or right-to-left, where the chunk grows from the right. Computing the chunk end from the value is an approximation of where the style puts it. The kColumn margin is what has to absorb style padding and rounding, and the test is what confirms that margin is wide enough. After each paint I store the look and the value, so the next step compares against what is actually in the image.

The existing test already checks that each value looks as the style draws it, and that successive values differ. It should also check that the incrementally built bar equals a bar drawn whole. After each step I disable and re-enable the bar, which changes the state and forces a full redraw. The grab after that must match the step-by-step image, compared in RGB32 as the other comparisons are.